The attempt recorder is about to change how it learns of each step the user takes, but nothing today checks that the record it writes stays exactly the same. Existing tests check which steps come out and that a replay restores the window. They would not catch a changed timestamp, a reordered field or a no-op action that starts leaving a trace. I want a test that fails if the written record of a fixed, scripted attempt differs by even one byte from what it has always been.

The recorder tests so far compare the step list to an expected one, or replay a written-and-read-back record into a fresh core and compare the window. Both look at meaning, not bytes. Timing, field order, a stray entry from an action that does nothing, or how the window closing is recorded could all drift unnoticed. Since I am about to rework how `AttemptRecorder` is told about steps, I want a golden-file check: build a recorder with a controllable clock (a lambda returning `Timestamp{now, 120}`), drive a scripted sequence through `act`, advance `now` by 37 before each action and by 600 before `windowClosed()`, then compare `writeRecord(attempt.record)` with a checked-in JSON file read through `support::fileText`.

The script should reach the awkward paths. It covers choosing, explaining, taking back a choice and re-choosing. It includes an "Обясни" that should do nothing because explain works on one pair, and a choice of an answer already in use, which should also do nothing. It ends in a grade. The file has to be produced from the recorder as it is now, before the rework, so it pins the current output. The data file probably needs adding under tests/data, and the build must define `ZOR_SOURCE_DIR` for the tests if it does not already.